When the built-in custom label stock is chosen, the program has to describe the stock in words and show a small picture of the sheet with its labels laid out. Today nothing pins down what that description says or what that picture looks like, so the wording or the layout can drift without anyone noticing. The description should keep its exact existing text and line breaks. The picture should be drawn at thirty pixels an inch, with every label where the stock places it. Any scratch picture space borrowed while drawing must be handed back afterwards.

The catalogue tests for the label stock cover loading the stock file and the measurements that the built-in custom stock reports at the first selection: page width 8.5, height 11, and the description "Custom sized label". They do not cover the two things a user actually sees for a stock, which are the text summary and the preview picture. The test file also builds its own stock lines through a local `stock` helper. A test of the preview code is likely to need that helper as well, so I will move it into a shared label fixture and bring it in with `using labeltest::stock`.

The description and the preview draw on pieces in common, namely the scratch picture boxes and the label control. I am moving the catalogue header from document/ to common/ so that it sits beside them, and I am updating every file that includes it. That covers the print-engine test, the missing-file start-up test and the module that already pulls in common/numbertext and the print setup. Other includes of the old path probably exist and still need a search.

The description test compares the whole string exactly. The wording has to stay as it is, including the misspelling "seperation", the padding to the colon, the space after each "inches.", the CRLF line ends and the blank line before the stock's own description. Downstream users may rely on this text, so I will not tidy it. The expected values are 5 rows by 2 columns, no row or column separation, a top margin of 0.5 and a left margin of 0.75.

The picture test has to pin down geometry and rounding. At thirty pixels an inch the sheet is 255 by 330 and each label is 105 by 60. The left margin lands at 22.5 and the second column at 127.5. The expected pixels put the columns at 22 and 128, so halves round to the even neighbour, and I will route the positions through the project's rounding rather than a plain cast or round-away-from-zero. The rows start at 15 and sit 60 apart. The sheet's outline is three pixels wide: (0,0) and (2,100) are black and (3,3) is white. Each label's outline is three pixels too, so I will check x+2 and x+3, the far corner at (x+104, y+59), and the white pixel just left of each label. Because of the uneven rounding, one white pixel of sheet remains at x 127 between the two columns. I will check that, and that no sixth row is drawn at y 315.

The drawing borrows scratch picture boxes. A leak there would exhaust them for later previews without anything failing here. The test therefore walks all `PictureBoxCount` boxes and expects each tag to read "FREE" afterwards, so every path through the drawing has to give its boxes back.